When the disk fills up during a track download, the track pauses, but what stays in its partial file is not right for a later resume. A track with a known size has nothing watching its free space during the transfer, and the room kept for other use can be eaten. A stop for room should keep the part that lies within the track's size, so the resume continues from there. Nothing should be kept for a track without a size.

Some odd answers also need to be pinned down by tests:
- folded or malformed header fields;
- a redirect whose body never ends;
- 416 refusals;
- an https resume through an HTTP proxy.

Today `TransferWithRetries` sets up the room watch only when `size == 0`. For such a track the reserve is `kUnknownFileSize` plus the model's minimum free space. A track with a size gets a `RoomWatch` whose reserve is 0, which means it is not watched at all. The comment relies on the start-up check having kept its room. After each try, a body that ran past the size limit, or one flagged `outOfRoom`, is cut to zero. So a sized track that runs into a full disk is never stopped by the watch. It simply fails a write. Whatever it leaves behind, a resume cannot use it well: either the file is emptied, or it holds bytes beyond the size or a body that has nothing to do with that size.

I want the watch on for every transfer. The reserve becomes the minimum free space, plus `kUnknownFileSize` only when there is no size. That keeps the start's promise of free room for everyone. A write can still hit a full disk between two looks, or on a file system that reports more free space than it has. So when the state ends up `LocalFileError` and `fstatvfs` on the descriptor shows no available blocks, I treat it as out of room too.

What a room stop leaves should depend on the size. Cutting to zero throws away good data. Keeping everything lets a body longer than the track become the resume point. Instead I trim the file to at most the track's size, checking its length with `fstat` first, and cut to zero when there is no size. A body that never ended is still emptied. `SetFileLength` takes what this run knows of the length, so the queue file's older value does not decide.

The disk test becomes three cases on a 64 KiB tmpfs:
- WATCHED uses the real file system with a size of 1000. The watch stops the transfer, and 1000 bytes stay.
- FULL uses a file system that claims an extra gigabyte of free space, so the write itself fails. 1000 bytes must still stay.
- WITHIN uses a size of 200000, larger than the disk, and keeps some data but not nothing.

Each case must report diskfull once and finish paused once. The child prints one combined line, or "skip" where mounting is not allowed.

While I am on the answer table, I am pinning down cases that need a careful read rather than new code:
- A header folded onto the next line is one value. A gzip encoding there is still refused, and a folded html type is still a page.
- A name with a blank before the colon is no header, so those cases end as `UnknownError`, not as an encoding or page verdict. That is unfortunate, but it is what the parser does.
- A redirect whose body never ends must not become the track; it ends as `HttpError`.
- A 416 for a range never asked for, or one saying the file is shorter than the track's size, is an `HttpError` that keeps the partial file as it was: 0 and 1000 bytes.

The proxy test checks that through an HTTP proxy only the origin's status counts, not the proxy's tunnel reply. An https resume continues the partial file and reports 206. An https request to a plain server through that proxy goes into a retry wait, state 7 in the journal. After a cancel it finishes with 5 and leaves the partial file untouched. The proxy setting must be reset at the end so other tests are not affected.

In the header, I also rewrite the comments on `TransferWithRetries` and `RoomWatch`: every transfer is watched, and room stops keep what lies within the size.